In the channel settings table, the two columns have fixed widths of 200 and 195 pixels. When the table's viewport is narrower than their sum, for example once a vertical scroll bar appears, the line column runs under the scroll bar and gets clipped. The line column should shrink to fit the visible area and follow later resizes. The name column should keep its width.

Right now the TChannelSettTable constructor calls setColumnWidth(0, 200) and setColumnWidth(1, 195) once and never adjusts them again. Nothing accounts for the viewport's actual width. When a scroll bar appears or the widget changes size, the second column overflows under the bar. One option is to let the header stretch the last section. That would grow the column as well as shrink it, which changes the intended layout. I'd rather cap the column at its current width.

I'll name the two widths as class constants and add a private FitColumns helper. It sets column 0 to the name width and column 1 to viewport()->width() minus the name width, clamped between 1 and the line width. The clamp's lower bound handles a viewport narrower than the name column. The constructor calls the helper. An override of resizeEvent calls the base TGridToMoveItems handler first and then refits. The clamp needs <algorithm> in the source, which still needs checking. A test should check that the line column is 195 in a wide viewport, narrows when the viewport narrows, and never drops below 1.